Appending a take to a plain RIFF wave file fails with "too large for a wave file" as soon as the result would pass the 32-bit size limit. Long sessions need to keep growing past 4 GiB, so such a file should become RF64 instead, with its audio and trailing chunks intact. Setting the RIFF size on an RF64 file should update its 64-bit size, not the 32-bit header field. Sizes and offsets must also stay correct on builds where long is 32 bits, including large kernel copies.

Today appendTake works in long throughout. It computes whole, newData, pad and newLength, then refuses any non-RF64 target whose data passes kMaxDataBytes or whose length less 8 passes kMaxField. When it writes sizes, it takes the ds64 route only when t.rf64 and t.ds64At >= 0; every other file, including an RF64 file whose ds64 chunk was never found, gets 32-bit RIFF and data fields with no bounds check for that case. setRiffSize always writes the 4-byte field at kRiffSizeAt from a long fileLength, so on an RF64 file it overwrites the 0xffffffff marker. copyInto passes the whole remaining count to copy_file_range as a size_t, which truncates on a 32-bit size_t.

The root problem is that the append path has no way to grow a RIFF file past its 32-bit sizes. The only answer it has is refusal. The walk in locateWav already tells me whether the chunks were walked, whether the file is RF64, where ds64 sits and where the tail starts. That is enough to rewrite the header on the way out.

I will move every size, offset and count to long long and print them with %lli. Then I will split appendTake into stages. planAppend validates the request and fills a plan with whole, newData, pad, inserted and newLength. It checks count against kMaxAudioBytes - whole before adding, so the sum cannot overflow. It also reads the leading tag to learn whether there is a RIFF size to set. sizesFit then decides whether the sizes fit. They fit when the target is a walked RF64 file, or when the RIFF limits (kRiffDataLimit and kUnknownSize) hold. Failing that, a walked file with a RIFF header turns RF64: the plan inserts a ds64 chunk and newLength grows by that chunk. Any other file is refused rather than given wrapped 32-bit sizes.

writeAppended builds the file. When the target turns RF64 it writes "RF64", a 0xffffffff RIFF size, "WAVE" and an empty ds64 chunk, then copies the target from byte 12 on. writeAppendSizes fills in the ds64 values (RIFF size, data size, and frames as data / frameBytes), and shifts the data chunk's size offset by the inserted bytes. That field becomes 0xffffffff in a converted file. In a file that was already RF64 it keeps the true size while it fits. It is touched only when the data chunk's own field is the one that counts.

I considered rewriting the RIFF header in place the way the recorder converts takes. But appendTake already writes a fresh file beside the target, so prepending the ds64 chunk during the copy costs nothing extra. I also cap each copy_file_range call at 1 GiB (kMaxCopyCall) so the request fits any size_t. setRiffSize gets the same treatment: it locates the layout and, for a walked RF64 file, writes the 8-byte size into ds64. It still refuses a RIFF file whose size does not fit 32 bits. writeField and the ds64 offsets are now needed by the data-size fixer as well, so they probably belong in the shared wav code rather than as statics here.

The checks run in the same order as before: the missing-data, short-take and changed-since messages all come before the too-large check. Tests should cover several cases. A RIFF target appended across the limit should come out RF64, with the ds64 RIFF, data and frame counts correct, a 0xffffffff data field, the pad byte on odd data, and trailing chunks unchanged. An existing RF64 target should keep a true data field below 0xffffffff. A target whose chunks were not walked should be refused at the limit. setRiffSize on an RF64 file should leave the header marker alone and write ds64. A partial trailing frame should still be reported and dropped.